Several dialog view test fixtures and tests each build their own "T:"-prefixed fake language by looping over MenuStringTable. The copies have drifted, and only some keep empty texts empty. The tests should share one consistent way to switch to a recognisable test language.

Right now DialogViewsTest::SetUp fills MenuStringTable by prefixing "T:" onto every row's text, including rows whose text is empty. The NC fixture does the same. The mapping fixture, the curve and parameter caption tests and the text dialog test keep empty rows empty. So an empty row becomes "T:" in some suites and stays "" in others. That is the kind of drift copy-pasted setup breeds. I'd rather put one helper, UseTestLanguage, beside DialogViewTest in dialog_view_test.h and call it everywhere than fix each copy separately. I'd have it keep empty texts empty, because most copies do that and a lone "T:" caption carries no meaning.

This fixture derives from RenderDialogViewsTest, not DialogViewTest. So the helper probably has to be a free function, or at least something reachable through the header include, and not a DialogViewTest member. The edge case is any assertion in this file or the NC file that expected "T:" for an empty row. Those need a look. Running the caption and label tests afterwards should confirm that the prefixed strings still match.